The CKiv*-named desk pane classes, CKivDesk_StockInfo_Small among them, sit inside namespace kiv. Code that refers to them by their plain names therefore has to qualify or import them. They should live at global scope under their own names, while the framework types they use stay in kiv.

Today the header opens namespace kiv around the whole class, so CKivDesk_StockInfo_Small derives from StockPane and BookSnapshotTarget and takes a QuotePaneServices without qualification. Its SnapshotSlot and FinanceRatios members are also unqualified. I want the class at global scope and the kiv types left where they are. The fix is to drop the namespace block and write kiv:: on the two bases, the constructor parameter and the two member types. I do the same to the sibling panes, such as CKIVBS5, CKivDesk_BS20 and CKIVDesk_JiePan, so the whole family ends up consistent. Adding a using-directive in the header instead would leak all of kiv into every includer, so I'm not doing that.

The catch is name lookup. With the class outside kiv, unqualified names inside it are found only through the class, its bases and the global scope. StockId in the SetStock override, CKivRWLock, KIV_GUARDED_BY and the Windows types stay unqualified. I still need to check that each of them resolves that way.

The matching .cpp files probably open namespace kiv around the member definitions. Those need to move out or be qualified. Any forward declarations of these classes inside kiv need the same update. The test is mainly that everything compiles and that the panes are still created and repaint as before.